The library round-trip test still talks to JACK through RtMidi. It opens its own RtMidiIn and RtMidiOut clients, finds ports by listing names, and cuts the big bank dump into 1024-byte pieces by hand with a pause between them. The other midi tests are dropping RtMidi in favour of the project's own JACK MIDI code. This test should move too, so the suite has one way to reach JACK and RtMidi is no longer needed. The test must still check the same thing: a bank that is requested, split, joined and resent reaches a fresh device byte for byte.

Today the test includes RtMidi.h and has a small template, openByName, that walks getPortCount and getPortName and opens the port whose name matches. It ends in FAIL if no port matches. The Receiver builds an RtMidiIn on RtMidi::UNIX_JACK and turns off the SysEx filter with ignoreTypes(false, true, true). It registers a static onMessage callback that casts the void pointer back to the Receiver and keeps the longest message under a mutex. Sending goes through RtMidiOut. For the big joined bank, sendInFragments walks the message in kFragment = 1024 byte steps with a 2 ms sleep between steps, as interfaces deliver long SysEx. None of this is specific to the test. It is glue around a library that the rest of the midi tests are giving up. In the session test, RtMidiError is being replaced by esxsim::NoMidiSystem, and the port lister there is moving to a peer object.

The replacement is esxsim::MidiPeer. It takes a client name and, optionally, a callback that receives whole messages. Through connect(Direction, portName) it hooks itself to another program's port, and it offers send and sendInPieces. I use it in both places. The Receiver holds a MidiPeer member built with uniqueClientName("receiver") and a lambda that forwards to a plain member function, keepLongest. That removes the static trampoline and the void pointer. The member has to be declared after the mutex and the kept message, because the callback touches both and members are built in declaration order. Callbacks could start as soon as the peer connects. In the constructor I use EXPECT_TRUE on connect, streaming the port name, instead of a FAIL inside a helper. A missing port is then reported with its name, and the polling that follows fails on its own.

For sending, a small factory, senderTo(devicePort, role), makes a MidiPeer under a unique name and connects it with Direction::Output. I return it as a unique_ptr rather than by value, because the peer owns a JACK client and probably should not be copied or moved. The role string keeps the client names readable: "requester" for the first device and "sender" for the fresh one. The bank request then becomes toFirst->send(request), still inside repeatedUntil, which stops once the longest received message is kBankLength bytes long.

The hand-made fragmenting goes away. I call sendInPieces on the joined message and let the peer decide how to split it, instead of keeping a second copy of that policy in the test with its own sleep. kFragment and the thread sleep therefore leave this file. The other tether test notes that the simulator's pieces now come as fast as JACK takes them, so pacing is no longer the test's business.

What stays pinned down is the same as before. The request on bank C must bring back exactly kBankLength bytes. runTool splits and joins the bank. Sending joined.syx to a fresh EsxSimulator must make its memory match, checked by sameMemory inside repeatedUntil. The received file is still written from receiver.longest(), so the behaviour on the device side is unchanged. Only the transport is swapped.

Elsewhere, the includes and the catch for a missing MIDI system change in the sibling tests. The test build probably should stop linking RtMidi once nothing includes it, which needs a look. I put the using-declarations for MidiPeer and midi::Direction after the bank constants, apart from the other esxsim ones.